Opening an INI-backed key is too expensive. Every open pays file-system calls to check whether the key's folder or value file sits on disk under a different case. The session walk lists a folder and then asks each sub-key whether it is a session, so each sub-key is looked up again even though the listing already answered. Reading a value file also costs more than it should.

Opening a key should cost no file-system call. The walk should reuse what the listing found. Keys in folders copied from case-insensitive systems must still be found. Stored values must read and write back exactly as before.

Today a VIniFileKey carries two Locations, main and personal. Each is just a folder string and a value-file string, and SubLocation builds a child's location from a const parent. The case-insensitive fallback, FindIgnoringCase, lists the parent folder and compares names without case. As far as I can tell it is applied while the location is being built, so every opened key pays for it: a stat, and possibly a listing of the parent. Nothing records that the lookup has already been done. That is the cost I want gone, because most keys are opened only to be walked past.

My plan is to make resolution lazy. Location gets folderResolved and fileResolved flags, plus ResolveFolder and ResolveFile. Each of these checks the exact name first. It lists the parent through FindIgnoringCase only when that name is missing, and it sets its flag so the work is never repeated. A location built by SubLocation starts unresolved, and opening the key touches nothing on disk. The cost falls on the first read or write that actually needs the path. That is why ReadFileInto takes a Location& rather than a plain path. SubLocation's parent, MainLocation and PersonalLocation all stop being const, since they may settle names in place. ValueFileInfo gives one place to fetch the value file's info once the name is settled. ResolveFolder and ResolveFile hand FindIgnoringCase the parent folder of a path, and that parent can come back empty. So FindIgnoringCase has to return nothing for an empty folder instead of listing it.

For the session walk, I keep a ListingHint on the key. It holds the sorted value files and sub-folders seen in the key's folder, with the time the listing was made, and it is shared with the sub-keys opened from it. A child can then mark fileKnownToExist and skip a stat, and the case-insensitive match can be answered from the sorted names. The timestamp means the hint is only trusted for a short while. I would rather rely on a stale answer for a moment than re-stat every child. What happens when the hint disagrees with the disk, for example because a file was deleted in between, needs care. A read of a file that has vanished must still fail cleanly, just as it does now.

The value map is the other cost. Map keeps a vector of personal slots, a general vector and an unordered_map index. Every lookup builds a std::u16string from the view, both for the static PersonalIndex and for generalIndex_. On top of that, reading a file means decoding the whole thing to UTF-16 before parsing. I move the map out into its own VIniValueMap. It takes raw file bytes and scans them as UTF-8 through the new entry scanner, building data per entry instead of decoding everything first. The personal names become a fixed array of string views owned by the map, and PersonalNames simply forwards to it. This also lets the map be fuzzed and tested without any key around it.

Some edge cases need attention. Only one of the folder or the file may differ in case. Both may be missing, which is a new key that must be created under the exact name. A read-only key must never create anything while it resolves names. And the personal value file is resolved independently of the main one.

The tests should pin down behaviour, not just speed. The fuzzer already round-trips entries through VReadIniEntries. It should also load arbitrary bytes into the value map, write every storable value, load that output again, and require the same type and string for each name. The existing test for expandable lines moves to the scanner and must still stop at the E: line in Ini mode and read all three in Registry mode. Beyond that, I want tests that open a key whose folder and file differ only in case, read its values, and write it back to the file that was actually on disk.